Reading a large vault file takes longer than it needs to. Each line is deciphered on its own, yet the decoder works through every line one after another on a single thread, so a big file leaves the other cores idle. I want large pieces of a file deciphered in parallel. The records must still come out in file order, and the count of damaged lines must still be correct. Reading must also keep working when the system cannot provide another thread. Opening big files is where users wait, so this is worth doing.

Today `FileDecoder::feed` loops over each '\n' in the piece it is given. It joins any saved partial line first, then calls the member `takeLine` for every line. That appends to `m_records` and bumps `m_damagedLines`, all on the calling thread. Since `decodeLine` needs only the line and the key, the lines can be split up freely. The only ordering that matters is where the results are joined.

I'll keep `feed` in charge of the awkward edge: the first line, which may finish a saved partial line, and the tail after the last '\n', which goes back into `m_partialLine`. Everything in between is a run of whole lines, and that run goes to a new `takeWholeLines`. Below 256 KiB it just reads in place, because a thread would cost more than it saves. Above that, I split at the first '\n' at or after the midpoint. The run ends in '\n', so that search always finds one. The second half runs under `std::async` into its own `Lines` value, and its records and damaged count are appended after the first half. Two halves is simpler than a pool and keeps file order trivially. To make that work, `takeLine` and a new `takeLines` become static and take the key and a target `Lines`, so the worker touches no member of the decoder but `m_key`, which it only reads. The header needs a `Lines` struct in place of the two members, and `damagedLines` reads from it. If `std::async` throws `std::system_error`, I read the whole run on the calling thread.

The test should build 3000 enciphered lines with CR LF, chop a character off lines 100, 900, 1500 and 2999, and feed the file in 1 MiB pieces so the split path runs. It then checks that `finish()` equals each line decoded on its own, in order, and that the damaged count is four. I'll also let the formatter re-wrap the concatenated literals in the sorting test.